Today a Match can be built without services, and it plays nothing until someone attaches them and detaches them again later. That half-built door is easy to misuse and makes every holder write attach/detach boilerplate. A Match should be built over its services from the start and stay usable for its whole life.

Right now QuietMatch declares a bare `Match match;`. Its constructor marks the ports connected, shows lines of the match's events, and then calls `match.attach(services())`. Its destructor calls `match.detach()`. The door test documents three states: bare, attached and detached. In the bare and detached states, inputs are dropped while named changes still apply. That lifecycle is the problem. Every owner has to remember to attach and to detach, and a bare Match is a real state that code has to guard against. I want Match to take its services in its constructor, so that a Match always has them.

QuietMatch already inherits QuietMatchParts, and a base is constructed before the member, so `Match match{services()}` can be built safely. The explicit attach and the destructor go away. The header comment no longer says "attached to". Other holders need the same treatment: fixtures, the session world, FilterMatch, StartRecordingMatch and the benchmark. They get a QuietMatchParts declared before the Match, or take it as a private base listed first so it is constructed before Match. The door test should pin down that building alone paints, sends, asks, builds and blinks nothing.